The viewer forgets the main window's position, size and maximised state between runs. It also keeps no record of the files opened lately, so users must browse to the same files again each time. Wanted: the window comes back as it was left, and File offers a menu of recently opened files.

TViewerSettings holds the viewer's stored values, such as the email options, Tips and the "Options" text. It has nothing for where the main window sat or which files were opened. Two values go beside the others. The first is a QByteArray, "WindowGeometry", which holds the toolkit's own saved geometry, including the maximised state, and stays empty until the window first closes. The second is a QStringList, "RecentFiles", latest first. Storing the toolkit's blob is better than adding separate position and size fields like the existing maximize flags, because it also handles multiple screens.

AddRecentFile makes the name absolute so the same file is not listed twice under different paths. It puts the file at the head of the list, drops any earlier copy of it, and trims the list to kRecentFileCount, which is 10. That matches the menu numbering of &1 to &9 and then 1&0. The main window needs a Recent Files menu. That menu must drop a file that no longer exists when it is chosen, and tell the user. Opening a file should probably call AddRecentFile, and the load and save code must read and write both keys; that code still needs a look. Tests should pin down that the list has no duplicates, puts the latest first, and keeps at most ten entries.